The tests that fail each file call in turn repeat the same scaffolding every time. They arm a failure, run the operation, read which call failed, disarm by hand, loop over the error numbers, add a trace, and check that some call was reached. Forgetting the disarm or the trace is easy. The sidecar-open test also tries only EIO and hard-codes that error's text, so a different errno is never exercised. I want these tests to share one way of walking the calls and failing one, with every errno tried and the expected message built from that errno.

Today each failure-walking test builds its own harness. `SidecarFlush.EveryFailingCallKeepsTheOldFileOrTheNew` loops over EIO and ENOSPC and calls `lorimet_test::file_calls::each_call` for each. Inside, it opens a `SCOPED_TRACE` naming the call and errno, constructs a `FailAt`, runs `s.flush()`, reads `fail.failed()`, then calls `fail.disarm()` by hand before checking the file. After the walk it asserts `EXPECT_GT(calls, 0)`. `SidecarOpen.AFileThatCannotBeSetAsideIsLeftAlone` does the same but only with EIO. Its expected notice spells out "Input/output error (os error 5)" literally. The writer and file-ops tests in other files repeat the pattern, each with its own copy of `names_in`.

The manual disarm is what bothers me most. Every check after the operation, including the second `s.flush()` and the reopen of the sidecar, depends on the failure being switched off in exactly the right place. Once the failure is armed, only the operation should run under it. The open test's errno coverage is a real gap: the set-aside path is never checked against ENOSPC, and the literal message would break as soon as it was.

I'll split the scaffolding into two pieces. The first is a walker that takes a label and a body receiving the call index and the errno. It owns the errno loop, probably the trace, and presumably the check that at least one call was reached, which is why the flush test can drop its `EXPECT_GT`. The second is a `failing(n, err, fn)` helper that arms the failure, runs only `fn`, and disarms before returning both the result and the name of the failed call. The fault is then tied to one callable's extent, so nothing after it can run armed by accident.

I prefer this to a finer RAII guard around `FailAt` that disarms in its destructor. With a guard, the failure would still cover everything up to the end of the scope. Tests want the checks after the operation to run on a healthy filesystem, and that would make them reach for nested braces again. Returning a pair also keeps the result and the failed call together.

Some details need care. `Sidecar::open` returns a structure that I destructure as `s` and `notice`. Structured bindings can't nest, so I bind the pair first and then take `auto& [s, notice] = opened` by reference. The sidecar is probably not cheap or possible to copy, so a reference avoids that. The open test still keeps the walker's return value in `calls`, presumably for a check further down that I should keep intact. The notice expectation becomes a format with `support::os_error_text(err)` in place of the literal text, so it holds for whichever errno the walker supplies. The flush test's body keeps returning `failed != nullptr`, so the walker still knows when the calls run out. Beyond this file, the file-ops, writer and store tests move to the same helpers. `names_in` becomes a shared test utility, and the store tests' `expect_cause` also asserts that a call was actually failed.

The properties the tests pin down stay the same. A flush that fails reports "cannot write" plus the path and the system's reason. It leaves the old count of 1 or the new count of 3 on disk and keeps the sidecar dirty. It leaves no `.tmp` file, and the next flush brings the total to 3. An open that cannot set a file aside leaves the bytes untouched, creates no `.unreadable` copy, and keeps statistics in memory with no path. What is new is that the open test's properties are now checked under every errno the walker tries, not only EIO.